When nothing is selected, for example because a shape tool is current or the undone objects are gone, undo or redo on another page seems to do nothing, since the view stays on the current page. When such an undo or redo changes objects that all lie on one other page, the view should switch to that page so the user sees what changed.

Right now AfterReplay returns at once when the selection is empty. It only follows a selection that the replay restored, showing that selection's page and keeping the selection to the page on screen. StepReplaying gets the step's before and after indices but only passes them to BeginPendingEdit, so by the time AfterReplay runs the view no longer knows which objects were touched. The before indices matter here: after an undo that deletes an object, its page can no longer be read from the drawing, so I have to record those pages in StepReplaying before the replay runs. The after indices can be resolved afterwards.

I'll keep both in an optional member that AfterReplay always clears with std::exchange, so stale data never carries over to a later replay. I switch pages only when every touched page is the same page and it is not the current one. A replay that spans several pages leaves the view alone, because no single page is the right one to show. The existing selection path stays as it is. Tests should cover undoing a deletion on another page with nothing selected, a replay that touches two pages, and a replay that touches nothing.